The transcoder start-failure tests cover three cases: a missing program, a file that is not executable, and a folder in its place. They do not cover a file whose permissions allow execution but which the system still cannot start. That case should also end cleanly with the process reporting a start failure, instead of waiting on pipes that never open.

The data-driven startFailure test places something named wmaspi.dll in a temporary folder and starts a TranscoderProcess in ConversionChunk mode, watching its finished signal. The "not executable" row writes "not a program" into a file but leaves it without execute permission, so the process fails on a permission check. The "folder" row puts a directory there instead. Neither row reaches the path where the kernel accepts the permission bits but rejects the contents. That path can fail differently, and the code handling it may expect pipes or a running child that never appear.

I'm adding a row that writes junk bytes plus "not a program" into the file and gives it owner read, write and execute permissions. It gets no shebang and is not a valid binary, so exec itself fails. The existing assertions after the setup are shared by all rows, and they should then check that this case also ends with a start failure. I'm guessing the process code already reports this correctly, but that still needs checking when the test runs.